Zeroed terrain cell storage comes straight from calloc, so on Linux a large map gets ordinary small pages, while the non-zeroed path already gets huge pages where the system allows. Large zeroed blocks should also get huge pages, still as fresh, untouched, zero memory.

Today cellMemory picks allocateLarge for unzeroed cells and plain std::calloc for zeroed ones. calloc hands back the system's fresh pages without writing them, which is what keeps untouched cells free. Nothing asks the kernel for huge pages on those blocks, though, so large zeroed grids get small pages and more TLB pressure than the unzeroed path. I want a zeroed counterpart next to allocateLarge, declared in the header, that still uses calloc and is freed with std::free, so that FreeLarge works for both paths. I don't want to zero the memory myself, because writing every byte would touch every page and throw away the untouched-cells-cost-nothing property.

On Linux I apply madvise(MADV_HUGEPAGE) only to the huge-page-aligned interior of the block, rounding the start up and the end down to HugePage. I skip it for blocks smaller than two huge pages and whenever the interior is empty. The advice has to come before any page is touched, so that the first touch faults in a huge page. A zero-byte request asks calloc for 1 byte, which keeps the result from being null. A test should check that the memory reads as zero at all sizes, including zero bytes and sizes that span huge pages, and that std::free releases it.